The ROM list does not own its own space accounting. The running totals of ROM and save bytes in use live on the cartridge link, so adding, removing or swapping a game in the list changes state on the link. Rebuilding the list from the cartridge also means the list reaches into the hardware itself and gets a raw device-state number. I want the list to keep its own usage figures and only display a cartridge directory that was read elsewhere. Reading the directory should give back its games and their usage without touching the connection, so the hardware is only driven from jobs.

Today `RomList` is built around a `CartLink&`. Every edit in the list writes through it. `AddRomFile` reads `link_.romUsedBytes()` and calls `setRomUsedBytes`/`setSaveUsedBytes`. `Remove`, `SetSaveUnits` and `ReplaceFile` do the same with `Less` to subtract, and capacity comes from `link_.GetCartCapacity(link_.cartId())`. `RebuildListFromCart(int deviceState)` clears the entries and, for `kStateCart`, calls `ReadCartDirectory(link_, system_)`. That function zeroes the link's counters and rewrites them after each game it finds. So the link holds a figure that is really a property of the list being edited. A directory read has the side effect of overwriting it, and the list drives a hardware read from a plain integer state.

The other code is moving from `CartLink` to a device session plus a job object. `ReadCartDirectory` takes a `CartJob&` and reads through `job.session()`. The write path uses the context's `CartJob` instead of building a `LinkJob`, and the command-line runner builds a `CartJob` instead of a `LinkJob`. The list should follow. It only needs the cartridge's capacity, so I hold a `const DeviceSession&` and ask it `CartCapacity()`. The rom and save byte tallies move into a `usage_` member owned by the list. `ReadCartDirectory` returns a `CartDirectory` carrying both `games` and `usage`, and it sets usage to the end address and the save sum after each game instead of pushing them onto the link. One option is to keep the tallies on the session and just rename the calls. I don't want that: the session then carries mutable list state that a directory read or a write job could clobber, and a const reference to it would not be possible. It is better to make the list the single owner.

Rebuilding splits in two. `ShowCartridge` takes a directory the caller already read, inside a job, and adopts its games and usage. `ForgetCartridge` clears both entries and usage for when no cartridge is present. This replaces the `deviceState == kStateCart` branch. The caller decides, and the list stops doing I/O.

The arithmetic has to stay exactly as it is, only retargeted. In `AddRomFile`, the boot loader size is still added when the boot loader is in use, the list is empty and used is zero. The room check still runs before any tally changes. `Remove` still walks rows in reverse, skips rows that are out of range, subtracts with `Less`, and forces `romBytes` to 0 once the list is empty. `SetSaveUnits` and `ReplaceFile` subtract the old entry's share before adding the new one. One edge case: a directory read that finds no games leaves `usage` at its default, which is probably zero. That matches the old behaviour of zeroing the link's counters up front.

Every caller of `RebuildListFromCart` and the `RomList` constructor needs updating, and that still needs a look across the UI code. Each should run `ReadCartDirectory` in a job and pass the result to `ShowCartridge`, or call `ForgetCartridge` otherwise. Anything that used to read `romUsedBytes()`/`saveUsedBytes()` off the link for display should read the list's usage instead. `KeepSavesBeforeFreshWrite` now checks `.games.empty()`.

Tests should pin several things. `ShowCartridge` adopts the directory's usage, and a following `AddRomFile` adds onto it. Adding to an empty list with the boot loader counts its size once. Removing every row returns rom usage to zero. `ForgetCartridge` resets both tallies. `SetSaveUnits` and `ReplaceFile` move only the difference. For `ReadCartDirectory`, the returned usage should equal the address past the last game and the summed save units times `kSaveUnitSize`.